Text lines read from the PaddleOCR engine are turned into boxes by taking the first and third corner of each line's polygon. That only works for four-point quadrilaterals. Engines in polygon modes trace a line with more points, so they get the wrong box. Malformed answers are also badly reported. A non-finite, oversized or non-numeric coordinate, a corner point that is not a pair, a polygon with too few points, or a result field that is a mapping rather than a list all either slip through as nonsense boxes or fail with opaque errors. Every line should get a box that covers all of its polygon, and bad input should fail with a clear message that names the offending line.

Today `line_of` takes the corners of a line, reads `corners[0]` and `corners[2]` through `point`, and returns those as the box. `point` casts its argument to a sequence, checks that it has length two, and reads each value with `number`, which is a thin wrapper over `PyFloat_AsDouble`. Nothing checks that the corners object is a sequence at all. Nothing looks at how many points it holds. Nothing checks that the coordinates are finite. A polygon with, say, eight points traced around a curved line gets a box built from two of its vertices, and that can cut the text off. A NaN or infinity goes straight into the `RecognisedLine`. A Python int too large for a double raises `OverflowError`, and a string raises a `TypeError` in the library's own wording, which does not say that this was a coordinate.

For the fix, I keep the quadrilateral case exactly as it is now: with four points, the first and third are taken as they come. That preserves current output for the common case, including any orientation assumptions downstream. For any other count I take the axis-aligned bounding box of all the points, starting from the first point and folding min/max over the rest. I considered using the bounding box even for quadrilaterals, but that would quietly change existing results for rotated boxes, so I limit the new behaviour to polygons that were wrong before. Fewer than three points is no polygon, so that raises a `value_error`. The message carries the line's index, which means `line_of` and `read_entry` now take an index. `read_image_lines` counts entries as it iterates, the line-list branch in `recognise` loops by index, and `read_result` already has `i`.

Coordinates go through a new `coordinate` that maps the overflow case to a `value_error` saying the value does not fit in a float. It maps a `TypeError` to a `type_error` naming the type. Any other pending error is rethrown unchanged. A non-finite result is rejected with its repr. `point` now requires `is_sequence` first, because a string or a mapping indexes and would fail later with a misleading error, or would even be read by position. I extend the comment on `is_sequence` to say it covers corner points too. For the same reason, `rec_texts` and `rec_polys` go through a helper that insists they are sequences before their lengths are compared. A mapping has a `len` and would otherwise pass the count check.

Edge cases are points given as numpy array rows, which `is_sequence` accepts through `py::isinstance<py::array>`, and numpy scalar coordinates, which `PyFloat_AsDouble` handles. A polygon with three points takes the bounding-box path. Empty or whitespace text still skips the line before any corner is read, because `has_text` is checked first. So a malformed polygon on a blank line stays harmless, and I keep that ordering.

I need `<algorithm>` for min/max and `<cmath>` for `isfinite`. `number` goes away, since `coordinate` replaces it. `point` moves below `is_sequence` so that it can use it.

Tests should pin down several things. A four-point line must give the same box as before, even when the points are not in top-left-first order. A six- or eight-point polygon must give its full bounding box. Two points must raise with the line index in the message. A NaN, an infinity, a huge int and a string coordinate must each raise the stated error type. A point given as a string or as a three-element list must fail, and `rec_polys` given as a dict must be rejected. Each should be checked through both the line-list and the result-mapping answer forms.